The Ed25519 verify builtin does work in proportion to its inputs without counting any of it against the script's work budget. It decodes the hex key and signature whatever their length, then hashes the whole message. A call with very large arguments therefore runs uncharged. It should be charged, and refused before the costly step when the budget cannot cover it.

Today crypto_ed25519_verify takes the key hex, the message and the signature hex as strings. It runs hex_decode_pairs on the key and then on the signature, returning false if either fails to decode. It returns "invalid verify key length" when the key is not kEd25519KeyBytes long, and only then verifies over the full message. None of these steps touches the work tally, so its cost does not depend on what the budget allows. The other builtins being brought under the budget charge through vm_take_work with vm_text_read_steps before they parse, and I'll follow that pattern so a refusal comes back through VELN_CHECK before any work is done.

I'm splitting the charge in two. Decoding runs on the key and signature whatever their length, so their combined size is charged before the first decode. I'm not putting the message in that same charge, because the message is only hashed once the key has decoded and has the right length. A call that returns false or the key-length error should not pay for hashing it never does. So the message size is charged after the length check, right before the message bytes are handed to ed25519_verify_bytes. The file needs the vm_work_tally header.

Tests should pin three cases. An oversized signature hex is refused by the budget rather than decoded. A wrong-length key still returns its own error even with a huge message. A valid key with a message too large for the remaining budget is refused before verification starts.